A column in the axis (DB) grid can name a drop-down form for its editor button, but code that uses the grid has no way to take part. It cannot give another form in its place when the drop-down is about to open. It also cannot learn when the drop-down closes, or whether the user accepted or cancelled it. Each column needs an open event and a close event, assigned per column, that make both possible. The close event should report the form the column names, even when a handler substituted a different one. Without these, per-column pickers have to be hard-wired into the column's form settings.

Today `TDBAxisGridInplaceEdit::ShowDropDownForm` takes the form from the column's drop-down params and builds the dynamic parameters from the fields. It then casts the form to `IDropDownFormEh` and returns if the cast fails. It sets read-only from the column's field, saves the size if asked, and shows the form. Nothing outside the grid is consulted on the way. `FormClosed` restores the size and applies the result without telling anyone either. So a column has no hook into its own drop-down.

I'll declare two event types next to the other column events and add `OnOpenDropDownForm` and `OnCloseDropDownForm` members on the column. The open event receives the form by reference, so a handler can swap it. I call it after the dynamic parameters exist and before the interface cast. That order matters: the cast and everything after it must work on whichever form the handler left. A column can then name a plain `TForm` that is not a drop-down form at all, and a handler can supply a real one. Read-only is applied to the form the column names, before the handler runs. The Button argument is nullptr, though this path has a `TEditButtonEh` at hand. The close event goes into `FormClosed` after the form is hidden. It passes the accept flag and the form from the column's params, not the substitute, so the handler sees the same object it was first offered.

The test should pin the whole round trip. Give the column a plain form and an open handler that checks the grid, the column, the null button, the original form and the non-null params, and then substitutes a drop-down form. Press the edit button and pump events. The substitute should be visible and the plain form should not. Then close the substitute without accepting. The handlers should have heard "open" followed by "cancelled". At close time the substitute should already be hidden, and the reported form should be the plain one. The field value should stay "Name 1".